The app's beep goes through the X bell, and most Linux desktops mute it, so users hear nothing when the program beeps. The beep should sound through the desktop's own sound theme bell. It should still fall back to the plain bell where that theme sound is not available.

Today DesktopWindowServices::beep just calls QApplication::beep. On X11 that rings the X bell, and most desktops mute it, so the alert the app relies on is usually silent. What users actually hear from their desktop is the sound theme's "bell" event. So beep should ask an EventSound to play "bell" first, and ring the X bell only when play reports failure. That covers no sound server, no theme sound, or a non-desktop session. Playing a sound file directly would bypass the user's theme, which is why I prefer the theme's event. The canberra-backed EventSound handles the theme lookup.

The services class needs a constructor that takes the EventSound by reference and an optional xBell callable. An empty callable defaults to QApplication::beep, so tests can inject a spy. Whoever constructs DesktopWindowServices probably needs a look so it passes a sound object. Tests should pin down two things: a successful play means the X bell is not rung, and a failed play calls the injected bell exactly once.